The EM trainer for Fellegi–Sunter weights has a problem when its convergence threshold can never be met: zero, a negative value or NaN. It then runs through every iteration up to the configured bound. If the bound is huge, even the maximum 64-bit value, training effectively hangs, repeating the same values after the parameters have stopped moving. The trainer should finish promptly in that case. It should still return exactly the probabilities the full run would produce and still report the run as not converged after the requested number of iterations.

Today `EmTrainer::train` alternates E-steps and M-steps until the log-likelihood change falls under `convergence_threshold` or `max_iterations` is reached. The M-step recomputes `lambda` from the summed match weights, and then for each field recomputes `m[f]` and, unless `fix_u`, `u[f]`, each clamped and each only when its weight mass exceeds `kMinWeightMass`. The convergence test is strict, so a threshold of 0 never passes, and a negative or NaN threshold never passes either. With such a threshold the only exit is the iteration bound. One existing test already depends on this: a 7-iteration run at threshold 0 ends with a 7-entry history.

The M-step is a deterministic function of `lambda`, `m` and `u`. So if one M-step leaves all of them bit-for-bit equal to what they were, every later iteration computes the same thing again. In that state the remaining iterations add nothing but time. I plan to track an `unchanged` flag inside the M-step. It starts as `lambda == previous_lambda`, and it is ANDed with `next == m[f]` and `next == u[f]` wherever a value is actually reassigned. A field whose weight mass is too small keeps its value, so it does not affect the flag. After the loop, if nothing changed and `!(convergence_threshold > 0.0)`, I break. Writing the test that way makes NaN count as unreachable. With a positive threshold I leave the normal path alone. The next E-step yields the same log-likelihood, so the change is 0, which is below any positive threshold, and the run converges by itself. Breaking early there would mean skipping that E-step and changing the reported result.

The reported result must match the full run. So `iterations` stays `max_iterations` and `converged` stays false, and only the history is shorter, because it holds only the iterations actually computed. I considered comparing log-likelihoods with a tolerance or adding a separate stall check. Exact equality of the parameters is the only condition under which I can promise the outcome is identical, so it is the right test here. A "close enough" test would alter results.

Tests need updating. For the existing threshold-0 case, these pairs reach a fixed point in the fourth iteration, so the history length becomes 4 instead of 7. To show the values are unaffected, a 3-iteration run should have a history of length 3 and the same `m_probabilities` as the 7-iteration run. I also want a new test on the synthetic records that trains with `kEndless = numeric_limits<uint64_t>::max()` under thresholds 0, -1 and NaN, with and without `fix_u`. It should assert not converged, iterations equal to the bound, a history under 5000 entries, and m and u equal to a bounded 5000-iteration run. That pins both termination and equivalence.

While I'm in the tests I'll add a check that `train_fellegi_sunter` without random sampling re-estimates u through EM. Each field's final u should differ from the prior. It should equal the clamp of `prior_weight` times the prior plus `(1 - prior_weight)` times the trained u, within [0.0001, 0.9999]. That needs `<algorithm>` for `std::clamp`.

Edge cases: with `fix_u` the u values are never reassigned, so only `lambda` and m decide the flag, which is correct. NaN parameters would make equality fail, so there is no false break. At worst it behaves as before.